A session gives no measure of how fast its connection path is until activity calls start. I want the round-trip time of the opening launch call to be recorded and readable afterwards. That gives a baseline latency for the path, taken before any activity traffic can distort it.

Right now callWSLaunch builds the wsLaunchReq and awaits callWUPWithRequestIDAndTrace. If the call fails it returns the error. Otherwise it reads the response struct. Nothing records how long the server took to answer. The launch call is the natural point to measure, because it runs in the opening sequence before any activity request, so it reflects the path itself. The control commands in that sequence are written without waiting for their answers, so timing them would say nothing about the path.

I will take a steady_clock reading just before the call. Right after the error check I store the elapsed time in a new nanoseconds member, openingRoundTrip_, and expose it through a const accessor on WSSSession. On failure the early return leaves it at zero, which the accessor's comment documents as meaning "not answered yet". Storing the value before ReadStruct means a reply that cannot be decoded still counts as answered.

A test should check that the value is zero before Open, positive after a successful launch, and still zero when the call errors.